When the user manual is missing or cannot be opened, the message box tells the user to go through "Пуск - Программы - Техплан строительства - Руководство пользователя". That is a Windows Start-menu path, and on the system the program runs on it means nothing. The messages should name the file and the folder, and say in this system's own terms what to do. That means copying the manual into the folder and pressing F1 or "Помощь" again, or opening the file from the program folder.

Today the missing-manual box already names the program folder and the expected file "Руководство пользователя.doc". It then tells the user to use the Start menu path "Пуск - Программы - …". The refusal box, shown when the opener fails on an existing manual, begins with "Не удается открыть Руководство пользователя." and probably refers to Windows in a similar way. Those words come from a platform the program no longer targets, so I want both texts to say what to do here. For the missing case, the text should end with "Скопируйте файл руководства в эту папку и снова нажмите F1 или кнопку "Помощь".". For the refusal, it should quote the full path of the file that did not open (dir plus "/Руководство пользователя 2017.doc") and end by telling the user to open the file from the program folder, naming that folder.

The message strings in ОткрытьРуководство have to change to match. The icon of the missing box stays Exclamation. The test should check the prefix and ending of each text exactly, including the quoted path and the folder. It should also assert that no asked dialog in the refusal step contains "Пуск" or "Проводник", so Windows vocabulary does not creep back in. When an assertion fails, the test should print the full text so a wording mismatch is easy to read. The test's own cleanup at its end, the removal of the touched 2017 file and the version restore, stays as it is.